The command-line tool leaks its engine when a run stops early. If a later set-up step fails after the engine has been created, the program returns without destroying it. Every exit path, whether success or failure, should release the engine so that early exits leave nothing behind.

Right now wmain creates the engine with EngineCreate and calls EngineDestroy only near the end, on the success path. Between creation and that call there is at least one early return, the one that fires when outcome is not kContinueRun, and it skips the destroy. So any failed set-up after the banner leaks the engine. Adding a manual EngineDestroy before each return would work, but it is easy to miss when someone adds another exit later. I'd rather hold the engine in a std::unique_ptr with EngineDestroy as the deleter. It is created right where EngineCreate is called, and the code below keeps using a plain KOObject taken from get().

If EngineCreate returns null, unique_ptr won't call the deleter, so the existing null check and its "Error creating KOObject" return stay correct. The explicit EngineDestroy at the end has to go, or the engine would be destroyed twice. listFile still closes manually only on the success path; that can be handled separately. A test should confirm that EngineDestroy runs exactly once on the early-failure return and on normal completion.